The camera simulator's timing limits (widest line, line gap beside a width, tallest frame, fastest line and frame rate) are always worked out in plain double. Some deliverables' designs evaluate them in extended precision. On a line period that holds a width exactly, such a design can lose a pixel, and then our reported maximum disagrees with what the hardware accepts. The limits should follow each deliverable's own arithmetic. The size and speed tests should expect whatever that deliverable produces, not one hard-coded 15992, so they pass for every deliverable.

Today simulatorWidthMaximum, simulatorLineGapMaximum, simulatorHeightMaximum and the two rate maxima all go through quotient, lineRateOf and frameRateOf in double, and limitOf only takes a double. The size test hard-codes 15992 as the widest line of a 2000-tick Line Rate period, 15993 as the first rejected width, and 14968 as the line-gap maximum beside a width of 1024. Those numbers are correct only where the design computes in double. Where intermediates are extended, the quotient of an exact period can land a hair below the integer and truncate one lower. The per-deliverable case headers already show that kind of behaviour for the start line width maximum, which one of them gives as "less 9".

I'll add a limit-arithmetic type that is long double when the deliverable's configuration says its timing limits are extended, and double otherwise, plus limitQuotient, limitLineRateOf and limitFrameRateOf. limitOf becomes a template so it truncates the wider value directly, without rounding it back to double first. The tick itself stays the same double, and only the intermediates widen. I prefer this to special-casing the maximum by deliverable, because the tests and the code then share one source of truth. The rate maxima convert back to double at the end, since the parameters are doubles.

In the tests, the widest width becomes a per-deliverable constant, kSimulatorWidestLineOf2000Ticks. The width after setting it is expected to be rounded up to a multiple of 8, because a value one below 15992 no longer lands on the grid. The line gap is expected as widest minus 1024, since it comes from the same quotient. The failed-read test keeps the maximum it had before. The speed test's 25 Hz width loses the same difference from 15992 and is also rounded up to a multiple of 8. Its quiet-setter case should use kLineLimit and a per-deliverable default mode instead of the literal 8 and kFrameRateMode. The 2000-tick constant is 15992 in both case headers I'm touching. Other deliverables' headers still need a look.